Reading a text column row after row is wasteful: every call that fetches a field's current value as text builds and returns a fresh string, even when the caller only looks at it and moves on. Large result sets should be readable as text without building a new string per value.

Today TParam::GetAsStringAt(i) checks the element and returns whatever the accessor's GetText produces, by value. TyField::AsString passes that string straight through for OCI columns, so each row costs a new string. I want an overload that writes into a caller-owned std::string, so the buffer's capacity is reused. For the direct raw accessor (kDirectRaw) I can skip GetText entirely and assign from DirItemAddress(i), taking DirGetLength(i) capped at item_size_ so a bad length never reads past the element. Other accessors, such as integers, still need their conversion, so there I just assign GetText's result into Out.

TyField then keeps a mutable text_ and returns a const reference to it. Callers that hold that reference across another AsString call would see it change, and that needs a look. Tests should check that a buffer already holding longer text is fully overwritten, for raw elements of various sizes and empty values, and that integer columns still give "-42".